The rate table drops its last line for some ranges. With a minimum of 3,18, a maximum of 3,58 and an increment of 0,10, the 3,58 row is missing, even though the range reaches it exactly. Every rate up to and including the typed maximum should get its line.

In calcolaTabellaSaggi the loop starts at *rMin and adds *rPasso in double precision while r <= *rMax. Because repeated addition accumulates rounding error, the rate that a whole number of increments should land on can come out slightly above the maximum. For example, 3,18 plus four steps of 0,10 gives 3,5800000000000005, so the comparison fails and the last row is lost. I'll allow the comparison a small margin, a millionth of the absolute increment. That is far larger than the rounding drift and far smaller than the distance to any rate the range does not reach, so a maximum that falls between two rates still ends the table at the rate below it. The existing MassimoSaggi truncation check stays as it is.

The header comment that describes the range needs updating to mention this behaviour and the 3,18 to 3,58 case. The test should sweep many combinations of minimum, step and count, expressed in hundredths of a percent. It should include maxima exactly on a step and maxima partway between steps, and check both the number of rates and the value of the last one. Maxima beyond BarraMassimo.massimo should be skipped.